Toolbar commands are addressed by bare numbers that copy the old toolbar's slot positions, gaps for separators included (1–4, 6–7, 9–10). The open dialog takes its file-type filter as one string with embedded NULs. Keys are passed as raw codes, and screen height is given in twips. None of this reads well outside the original platform, and the Qt front end has to decode it. I want toolbar commands, keys, dialog filters and screen size described in plain, typed terms, so tests and front ends use the same names and nothing depends on Windows encodings.

Today the document command tests drive the toolbar with `RunToolbarCommand(state, window, kZoomIn)` and friends, where `kZoomIn` is 9 in an int enum whose numbering skips 5 and 8 because those were separator slots. The fake window records enabled state in `buttonEnabled` keyed by the same integers. The same numbering leaks into the Qt test, which walks `ToolbarAction(1..10)` and checks that 5 and 8 are separators. So the command numbers are tied to how one toolbar happens to be laid out, and every consumer has to know where the gaps fall.

I'm replacing the ints with a scoped `ToolbarCommand` enum of eight commands, with no separator values. A `kToolbarCommands` array lets callers iterate the commands. Tooltips come from `ToolbarCommandText`, which returns a `TextKey` instead of the numeric string keys that `ToolbarButtonKey` looked up by index. The window then reports enabled state through `SetCommandEnabled`, and the fake records it in `commandEnabled`. I could have kept the ints and added named constants on top, but the gaps would stay meaningful and a separator index would still be callable. Keeping separators purely a layout matter inside the front end is the cleaner cut. The Qt test then reads the toolbar's real action list and checks separators by their position.

The other platform-shaped pieces go the same way. Deleting a selection takes `Key::Delete` instead of `kDeleteKeyCode`. The open request carries a list of filters, each with a description and its patterns, so the test checks a single filter "Constellation shapes" with pattern "*.con", not a string containing NULs. The fake window's screen height moves from twips to pixels. The zoom base arithmetic must come out the same: 960 pixels gives a base of 64 and 765 gives 51, matching the old 14400 and 11475 twips. Along the way the view state splits into grouped parts: zoom under `view.zoom` (`unit`, `minUnit`, `maxUnit`), position under `view.observer` (longitude, latitude, sidereal time, sine of latitude), and the magnitude limit under `state.starLimit.tenths`, with the step constant moved there as well. In the command code the old `Zoom` function becomes `ChangeZoom` so it does not clash with the new `Zoom` type.

The names test filters painted calls by op, and it now asks for "name" instead of "text". That probably means the canvas double records constellation labels under their own op, and I need to check that the fake canvas really emits that op name, or the assertions would pass against an empty list. If both lists came back empty, the equal-size check would hold trivially, and the guard that the English list is not empty is what catches that.

Behaviour must not move. Zoom in from a base of 64 steps 96, 144, 216, then clamps at 320. Zoom out steps 213, 142, 95, then clamps at 64. At each step the opposite command stays enabled, and the command itself turns off at its limit. With a base of 51, 76.5 rounds to even, giving 76, and the top clamps at 255. Moving left subtracts two hours of sidereal time and moving right restores it exactly. Two moves up bring the latitude to −40, and the redraw refreshes its sine. For stars, more loads in half-magnitude steps up to 5.5 without a clear, and fewer cuts down to 3.0 with one clear. More stays enabled while below 55, and fewer while above 30.

The test should pin all of that through the typed commands, plus the single structured filter, the delete key path, and the Qt toolbar's ten actions with separators at the fifth and eighth positions (counting separators as entries). Once a figure is open, every command except zoom out should be enabled.